Writing a configuration file to a unit, or programming new software into it, overwrites what the unit held, and nothing keeps a copy. A wrong file or a failed update can lose a car's working calibration for good. Before each `write` and `program`, the tool should read what the unit holds and keep it as a dated restore point in a "Storico" folder under the main folder. After programming it should also keep the configuration the new software has. A `history` command should list the points, newest first, and be able to filter them by configuration name. `--no-restore-point` skips the copy, and `--home` chooses the main folder.

Today `Write` checks the source and then sends it to the unit. Programming is the same: the unit's own configuration is never read first, so a mistaken file leaves nothing to go back to. The fix has to save the unit's state as it was, not the file about to be written. A scoped write, such as parameters only with `--scope 2`, leaves the rest of the unit alone, so a copy of the source file would not describe what the unit held. So I read the whole configuration into the record with a `ReadWhole` helper. It throws `kNoUnit` when the link is lost and `kRefused` when groups are refused, naming what the read was for. Then I hand the record to a `restore::Store` that lives in the home's "Storico".

Failure policy differs between the two commands. For `write`, a point that cannot be written stops everything before the unit is touched. It exits 1 and says "no restore point: cannot write" and "nothing was written to the unit". A write is optional, and losing the only copy is worse than not writing. The store's constructor failures, such as a home that "is not a folder", become `kBadInput` too. For `program`, a unit that does not answer the read is still programmed and told "no restore point: the unit did not answer a read before programming". That is probably because programming is often how a unit that does not answer gets brought back. After a good programming run I take a second point, so the configuration the new software brings is also kept.

Point names carry the reason: `_caricamento_` for a file load, `_programmazione_` before programming, `_dopo-programmazione_` after it. A `.txt` sits beside each `.vap`. The point is an ordinary configuration file, so `show` and `decode` read it. Names must never clobber an existing point. So the store writes a scratch file and renames it with the new `MoveWithoutReplacing`. On POSIX that is a hard link, which fails with EEXIST, then an unlink. It falls back to look-then-rename where hard links are unsupported, and on Windows it is `MoveFileExW` without replace. Scratch files a killed run left behind are swept when the store opens. `--no-restore-point` is accepted by `write` and `program` only. Given to `read`, it must be rejected with exit 1.

`history` lists the points under `--home`, newest first, after a header that starts "Date and time". Each row shows the reason ("file loaded", "before programming", "after programming"), the configuration name and the file. The oldest point of a car is marked "(as found)". `--config` filters by configuration name, and a filter that matches nothing prints "no restore points of '…'" and exits 0. A home that does not exist exits 1.

The test harness must not write into the user's real main folder. So `Run` appends `--home` with a per-test folder for `write` and `program`. A `withoutHome` switch lets a test pass its own `--home` to cover the blocked-folder and missing-folder cases. The existing test where a silent unit fails programming should also check the new message and that no point appeared.

The tests must pin these down. The in-process test checks that one write makes one load point and its `.txt` and that `--no-restore-point` adds none. Programming adds exactly one point of each programming reason, and the history lists them in order with only the first marked "(as found)". Over the virtual unit, the point holds the unit's prior map cell, not the file's. A scoped write keeps the map. A blocked "Storico" leaves the unit untouched.